The test where one warnings source fails while the others keep working makes its slow source wait 2.5 seconds to trigger a timeout. That slows the suite and ties the test to the default timeout. The test should hit the timeout quickly and predictably.

Right now the slow-source part of the test sets the fake's delayMs to 2500 and builds the WarningsSource with plain fakeOptions(fake). So it relies on the default upstream total timeout being shorter than 2.5 seconds, and the test has to sit through that default before MeteoAlarm gives up. That is slow, and it breaks quietly if someone raises the default.

I'll make a copy of the fake options, set its upstream.totalTimeout to 300 milliseconds, and lower the fake delay to 800 milliseconds. The gap between 300 and 800 is wide enough to avoid flakiness on a loaded machine, and the wait drops a lot. I keep the checks the same: the status must still be 503 and the reason must still name "MeteoAlarm:". That is the behaviour the test pins down. The earlier sources built with the other options do not change.